The type describing a program font (name, size, bold and similar flags) is being renamed from FontSpec to FontChoice, and its header is renamed to match. This file still includes the old header and builds its key-step label font with the old name. It needs to follow the rename so the project builds and reads consistently.

In frmkeyStepMenu::addKeyStep, each key-step label gets its font from ProgramFonts::font, which is given a brace-initialised struct with "Ziduza8", 8.25 and true. The include near the top still points at platform/graphics/FontSpec.h. The other places that use the type are moving to FontChoice as well: ProgramFonts::font's parameter, the surface setFont calls, the formula painter constants, and the tests. So this file breaks unless it follows. I only swap the include and the type name. The aggregate initialiser keeps the same field order, so the label still gets Ziduza8 at 8.25 with the bold flag set, and the rendering does not change. I could keep a FontSpec alias for compatibility, but that would leave two names for one thing. A full rename is cleaner.

Other files may still use the old name, and they need a search before the build. The existing font tests, which now use FontChoice{}, already pin the default pixel size and the widths. This file needs no new test beyond compiling.